A soak-found case, gen-001476 inside with near-corner entry, tool 10 and option joint0, is being refused with error 2007 when it should cut in. The pocket's first side follows a 1 mm step made of a 0.14 side, a 0.5 side and an R0.4 arc, and the entry is 2 along that side. The lead square to that side wrongly meets the path in the step corner's wall. I want the lead-in accepted, and the case kept in the corpus so the failure cannot quietly come back.

KeptJobs() returns the list of JobRecipe entries that the soak found worth keeping. Each entry gives the shape, the drawn contour as lines and arcs, the entry mode, the tool, the option, a mustRefuse flag and feature tags. The gen-001476 case isn't in that list yet. From the soak output, the lead drawn square to the first side crosses the path in the wall of the step corner. That is a stretch the path runs through before the closing joint reaches it, so the lead-in check probably treats this as a real crossing and refuses the cut-in with 2007. The fix to that check lives elsewhere and still needs a look. The job here is to pin the case down so it can be tested.

I'm copying the contour exactly as scripts/contour-soak prints it, with the three arcs on the R10.988427 centre, the short lines of the step and the closing R0.4 arc. The case depends on tiny elements like the 0.14 side, so the coordinates must not be rounded or cleaned up. A hand-simplified shape might not go through the corner wall at all. I'm setting mustRefuse to false because the whole point is that this entry has to be accepted. A refusal-expecting entry would only freeze the bug in place. The feature tags list chamfer, fillet, fillet-below-tool, near-tangent, short-element, split-arc and step, so runs can be filtered by them.

The entry goes at the top of the list, above gen-000509, in the same layout. The comment says what goes wrong, so anyone who hits a failure later knows what the case is guarding. When run, the test should show the near-corner entry producing a lead-in with no 2007 error, and the other kept jobs should keep their current results.